When a window that runs a console job is closed, the job's tool keeps running until it finishes on its own, and the window waits for it before going away. Closing the window should end the tool promptly, and also end one that ignores the request, so the cancelled job finishes quickly.

Today DOSOutputs::ExecuteCommand starts a local child, reads its pipe in 256-byte chunks and keeps events running while it waits. Nothing outside that call can reach the child. Form2::Unload can only hide the window and put off deleteLater until the job ends by itself. I need a way for an event handler to end the running tool. So the runner keeps a pointer to the child for as long as ExecuteCommand runs it, and Terminate calls the child's terminate with a grace period of 1000 ms. That allows a request first and a kill afterwards. I clear the pointer with a scope guard, not by hand, so that every return path after the start leaves it null and a late Terminate does nothing. A failed start returns before the pointer is set, so it stays null there too.

Unload then calls Terminate when a job is running. The test should check three cases. A tool that traps TERM ends with SIGKILL. A willing tool ends with SIGTERM. A Terminate with no tool running has no effect.